The player should run a cart without a window only when it is given -exec, or -export followed by a name it can actually use. Anything else should start the player as it normally starts: in a window when there is a display, and with the "no display" message and a failing exit when there is none. That includes -export on its own, -export with a name it cannot keep, and a switch that merely begins with "exec" or "export". Nothing checks this today. A loose match here silently drops the window, or leaves a headless user with a confusing failure.

The player decides from its words whether a run needs a window. The two windowless cases are -exec with a cart and -export with a file name and a cart. Nothing in the tests pins down where that decision stops. I suspect the check may accept a switch by its prefix, or may treat -export as windowless before it knows whether a usable name follows. I still need to look at the argument parsing to confirm. Either way, the outcome I want is clear. Only those two forms log "running in headless mode". Every other form behaves as if the switch were absent.

Unit-testing the parser alone would not catch a mismatch between the decision and what the player then does with the display. So I want an end-to-end test that runs the real player binary twice per case. One run has DISPLAY and WAYLAND_DISPLAY unset. The other runs under xvfb-run. The test skips when /usr/bin/xvfb-run is not executable, using access from unistd.h. SDL_VIDEODRIVER is cleared so the real driver choice is exercised. HOME points at a temp dir so the log lands at .tovandel/zorbel/log.txt. I remove that tree before each run so one case's log cannot satisfy the next. Audio goes to the dummy driver.

A windowed run never ends by itself. So the player runs in the background under a small bash script. The script polls the log for "Current audio driver", the last start-up line, up to 600 times at 0.05 s, and stops early if the process is gone. Then it sends TERM, waits, and prints "status N". The whole run sits under timeout -s KILL 60 so a hang fails rather than blocks.

The cases are as follows. -export alone, -exports with a cart, and -export with a name of 1100 characters under the temp dir should all behave as without a switch. -export with out.bin and -exec with the cart should both run headless. The expectations are these:
- The headless log line is present exactly for the headless cases.
- A headless run, or any run with a display, ends with status 0 and never mentions "no display".
- A non-headless run without a display ends with status 1 and prints "zorbel: no display: set DISPLAY, or use -x to run without a window".
- In X, a non-headless run reports "Current video driver: x11".
- For -exec, stdout is exactly "RUNNING: " plus the cart path, then the cart's "ran", then the status line. This proves the cart really ran and nothing else was printed.

The X runs bring up the sanitizer-build leak problem that other tests have dodged with ASAN_OPTIONS=detect_leaks=0. SDL's probe for an accelerated window surface loads the GL driver and unloads it at exit. The few blocks that driver leaves are then reported against a library that is gone, where no suppression can name them. I would rather turn that acceleration off than hide all leaks. So I'm adding a shared x11_run_env, "SDL_FRAMEBUFFER_ACCELERATION=0", to the test utility header. This test uses it inside xvfb-run. The window-size fallback test and the wheel-notch play-script test also switch to it, so a leak at the end of those runs fails them too.

One thing to check is that the windowed player exits 0 on TERM. The test relies on that for the display case, and it presumably holds given how the other X tests end their runs. I also need to make sure the too-long export name is rejected before the headless decision is made, not after.